The snapshot store tests do not build or run on Windows. The test file unconditionally includes POSIX headers for signals and resource limits. It also uses the file size limit to force a write failure in the middle of a test that checks other failure modes too. On Windows none of that is available, so the tests covering a blocked destination and a file where a directory should be are lost along with it. Those platform-neutral checks should run everywhere. The write-failure check should be skipped on Windows with a clear reason, and keep running unchanged on POSIX systems.

Today one test, AFailedSaveKeepsThePreviousSnapshot, covers several unrelated ways a save can fail. It starts with a leftover temporary-file check. Then it lowers RLIMIT_FSIZE with getrlimit/setrlimit, ignoring SIGXFSZ, so a write fails with EFBIG and yields "cannot write approval snapshot". After that come two more checks. One puts a directory in the snapshot's place, which should give "cannot atomically replace approval snapshot". The other puts a regular file where a parent directory should be, which should make create_directories throw a filesystem_error. The includes for signal.h and sys/resource.h are unconditional, so the file won't compile on Windows. Wrapping only the rlimit section in a preprocessor guard would still leave one test whose coverage quietly varies by platform.

My plan is to split the test. The directory-in-the-way and regular-file-as-parent checks move up into AFailedSaveKeepsThePreviousSnapshot, right after the temporary-file check, so they run on every platform. The rlimit scenario moves into its own test, AFailedWriteKeepsThePreviousSnapshotAndRemovesTheTemporaryFile. On _WIN32 that test calls GTEST_SKIP with a message naming RLIMIT_FSIZE as the missing facility. Elsewhere it builds its own TempDir and store, saves banner_only() first so there is a previous snapshot to protect, and then runs the existing limit-and-fail sequence. A visible skip is better than silently compiling the test out, because the report then shows the gap. The two POSIX includes go behind #ifndef _WIN32, since nothing else in the file probably needs them.

While moving the blocked-directory check, I also assert that no "taken.tmp" is left behind after the rename fails. That pins down cleanup for that path too, not only for the write failure. The orphan case still expects the filesystem_error text to mention create_directories, and the original store still loads banner_only() afterwards. The orphan store's path runs through "s.approval" as a parent, so that file must exist when the check runs. It still does, because the snapshot is saved at the start of the test.

The new test has to restore the original rlimit and signal disposition exactly as before, so later tests aren't affected. I'm keeping that code as it is. It should still assert the write error message, that the previous snapshot loads intact, and that "s.approval.tmp" doesn't exist afterwards. Whether the store code itself builds on Windows (the rename and replace behaviour) still needs a look elsewhere.